Clicking on a drawn shape in the viewer often selects the wrong record, or nothing at all. This happens whenever the picture uses a mapping mode, a world transform or page extents. Clicking should select the smallest record actually drawn under the cursor, with the highlight landing where that record is drawn. Records that are not being played should be skipped.

Today SelectAt maps the scrolled click point through MapToBounds into the header's rclBounds space. SmallestRecordAt then scans only the records whose type HasRectGeometry and reads the first four parameter ints as a box. Those ints are logical coordinates, and the mapping into bounds space ignores the map mode, the window and viewport extents and any world transform. So in any picture that sets these, the hit boxes are wrong. Polygons and other non-rect records are never hit, and clipped records can still win.

Parsing more record types with hand-written transforms would duplicate the player. Instead I play the picture into an ink-measuring device over the DrawingRect and take each record's ink box in drawn pixels. I respect PlayFlag unless the play mode is PlayWholeFile. I test the pixel centre (+0.5) and count edges as inside, so a line along an axis can still be hit. A zero or negative drawn rect returns nothing.

Because the box is now in drawn pixels, CEMFData needs a way to map it back to selection space. That way should share the frame scale with SelectionIn. If that fails, the shown selection is hidden.

The tests should pin down several cases. They should check a world transform combined with MM_ANISOTROPIC. They should check that nested ellipses choose the inner one. They should check that a rectangle off the frame is never hit because it is clipped away.